The server-mode tests check the wrong things in the wrong places. The plain "vantor S" test only confirms the server answers a who-is request, which the lobby protocol tests already cover. Meanwhile the only check that the computer players exist sits in the --listen test, on its second address. The default run is how people actually start a server, so that test should show a computer player accepting a game. The address test should be about serving exactly the given addresses and nothing else.

Today ServesFromPort4567OnAndEndsWith255OnInterrupt starts the executable with "S" and joins as "tester". It sends message 17 and expects whoIs("tester") back, then interrupts the server and checks status 255. The who-is echo proves little that the lobby protocol tests do not already prove. The bot check lives in ServesExactlyTheAddressesItIsGiven…. That test opens a raw ProtocolClient on twoPorts[1] from 127.0.0.4, expects greeting 26, sends message 4 with bytes {0, 1} and "Pee[Bot]", and waits for a code 7. So the address test also carries a claim about the game content, while the default mode, which most users run, never shows its computer players at all.

I will move the invitation into the "S" test, drop the who-is exchange there and drop the bot lines from the hosting test. The hosting test then checks only which addresses connect. I could keep the bot check in both tests, but each test starts a real process, and checking the same fact twice adds time for no gain. The rest of the suite is being trimmed the same way. The invitation can go through ProtocolClient::join, which probably takes care of the greeting and the name already, so the raw greeting check is no longer needed there. The file's opening comment should also say that "S" serves with its computer players.

The test should pin down that, in the default mode, an invitation to "Pee[Bot]" brings a message whose code is 7, and that the server still exits with 255 on SIGINT afterwards. nextOf(7) waits specifically for that reply, so other traffic arriving first should not break the test.